Under Wine, opening an archive through ByteFile on Windows costs far more than it should. The reason is the read of the file's identity from the open handle. Part of that query, the volume serial, is answered by another process, and it costs several times the open itself. The identity still has to tell a replaced archive from the one that was opened, by file index, size and last write time. Opening must become about as cheap as a plain open. The Windows build must keep detecting changed archives the way it does now.

On Windows, ByteFile::Open currently calls GetFileInformationByHandle on the OS handle. From the result it builds the identity from four things: the volume serial, the file index joined from its high and low halves, the size, and the last write time, the last three assembled through Join32. That single call bundles the volume serial with everything else. Under Wine, answering for the volume goes through the mount manager, which is a separate process. So every open pays for a round trip to another process, even though the rest of the fields could be answered from the open file alone.

My plan is to drop GetFileInformationByHandle and ask NtQueryInformationFile directly, through winternl.h, for three classes. FileInternalInformation gives the index, FileBasicInformation gives LastWriteTime, and FileStandardInformation gives EndOfFile. These are the pieces Wine answers locally. A small lambda wraps each query with its own IO_STATUS_BLOCK and checks NT_SUCCESS. All three must succeed. Otherwise the identity stays all-zero, just as it does today for a handle that is not a disk file. Device becomes a constant 0, and Join32 is no longer needed because the NT structures carry 64-bit LARGE_INTEGERs.

The accepted cost is narrow. A file put at the same path from another volume, with the same index, size and write time down to 100 ns, would pass for the original. The FileIdentity comment has to say that Windows leaves the serial out. The benchmark tool should gain a mode that still uses GetFileInformationByHandle, so both costs can be measured side by side. I should still check that the target links ntdll, since NtQueryInformationFile lives there. Tests should pin down four things: identity stays equal across reopens of an unchanged file, it differs after a rewrite that changes size or write time, device is 0 on Windows, and a non-disk handle still yields the zero identity.